Sounds decoded by the desktop media layer are not counted against the process memory budget. A large wave file can therefore take memory that nothing accounts for. Sound decoding should be charged to the same budget and refused when it does not fit. A headless run should refuse exactly what a desktop run would.

Today DesktopMedia is built from only an EventLog and an EventLoop, and OpenDesktopMedia forwards just those two. Both players it can build, MixerSoundPlayer when a mixer opens and RecordingSoundPlayer when none does, have no access to a MemoryBudget. Their decoded samples are never charged. The players and LoadWave are gaining an optional budget pointer. That optional pointer does nothing until whoever builds the players hands one in, and the DesktopMedia constructor is where the desktop backend builds them. So the DesktopMedia constructor and OpenDesktopMedia need a MemoryBudget reference, threaded from MakeDesktopServices. Each player then gets its address.

I take a reference rather than an optional pointer here on purpose. A desktop backend always has a budget. Making it required means no caller can silently leave sounds uncharged, and the compiler will point out each call site to update. MakeDesktopServices changes signature too, so its callers still need a look. For tests, the wave-loader test already pins down the charging itself: the charge happens before decoding, a second sound that does not fit is refused for its size, and the warning comes once. I'd check that both branches pass the budget through, so the headless and mixer paths refuse alike.